Exporting the database into the folder where the live database already sits would put the copy exactly where the database is, taking its place. The export should refuse such a target rather than go ahead, so that a wrong folder choice cannot destroy the data being exported.

Right now exportDatabaseTo joins the chosen folder with databaseFileName and goes straight on. It opens a read-only Connection on databasePath(), makes a ScratchFile for the target and copies the pages. Nothing compares the target with the database itself. If the user picks the database's own folder, the finished scratch file probably lands on the live database while it is being read. The exchange-file export is moving to shared rules in ExportTarget.h, so I want the database export to use the same check, checkExportTarget, and not keep a path comparison of its own. The check has to run first, before the source connection or the scratch file exists. That way a refusal leaves nothing behind.

What counts as "the same file" is decided in that shared code. Probably it goes by file identity and not by string equality, so a different spelling of the folder, or a link to it, should still be caught. That is worth confirming. Callers in the UI will now see ExportRefused and need to report it as a refusal and not as a failure to write, which needs a look. A test should export into the database's own folder, expect the refusal, and check that the database is unchanged and still opens. It should also check that a normal export to another folder still works.